The chart's header comments say the table's revision changes when the table is emptied or a record is rewritten. They also omit that the kept columns are read anew when another state is drawn. The comments should describe when a redraw actually happens.

The comment on PlotAppended says a full redraw happens when the table was "emptied or rewritten since (its revision)". The comment on the kept columns says they are re-read only when the revision changes because "it was emptied or a record rewritten". If the revision now moves only on emptying, which other code probably ensures and which I still need to confirm, these comments overstate the cases.

The columns comment also leaves out a real trigger. The columns are read anew when a different TelemetryState is drawn, not only when the revision changes. I am changing comments only. I am not adding a separate revision bump for rewrites, because the comments should describe the code as it is. The remaining conditions stay documented as they are: a style or axis change, fewer records than were drawn, and a new record earlier than the last one drawn.

A test should pin down two things. First, rewriting a record leaves the revision unchanged while emptying the table changes it. Second, switching to another state makes the chart re-read its columns.